When a newer version is known, the main window offers it once at startup. The SMS sender is also meant to offer it after a message is sent, but that offer probably never appears. It should bring up the same new-version dialog as at startup, no more than once a day, so users are not pestered.

Separately, after one installer download succeeds, a second download request should still run.

The startup offer already works. With sLatestVersion in the ini newer than the running build, starting the main window opens TFormNewVersion once. The SMS sender reaches this feature only through its Services.ShowNewVersionDialog callback. That callback is probably never wired up, or is wired to something that is not the real dialog, so nothing happens after a send. I want the main window to fill in that service with the same path it uses at startup. I do not want a second, separate dialog routine. That keeps the once-a-day rule in one place: AppParam->dtLastAskedForUpdate, which the startup offer probably stamps. A call right after startup should then show nothing. Once the stamp is older than a day, the dialog should open again. The integer argument the sender passes has an unclear meaning, so I pass the value the sender would pass and leave its handling as it is.

The main-window test needs transactions/smssender.h. It pins down four things. There is exactly one offer at start. The service is set. A call right after start is suppressed. After dtLastAskedForUpdate is moved back two days, a second call shows the dialog, for a total of two offers. In the update code, a successful installer download seems to stop later LOAD_INSTALLER requests. That test should run two in a row and expect two requests, two status pairs and two start-time resets.